Several test sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: for example, "contest/ui/tfmcontest.h" sits before "contest/tour_clock.h", and <QTimer> and <QSignalSpy> are misplaced. Some long lines and wrapped expressions also drift from the configured column limit. The tests should be brought back into the standard formatted shape without changing any behaviour, so that running the formatter later produces no unrelated noise.

In this contest window test, the project includes are not in sorted order. "contest/ui/tfmcontest.h" comes before "contest/tour_clock.h", and "support/ui/main_controls.h" comes before "support/scripted_services.h". These were probably moved into ui/ subdirectories without being re-sorted. The Qt includes have the same problem: <QTimer> sits between <QLabel> and <QLineEdit>, and <QSignalSpy> comes after <QSqlError>. I am fixing this by running the formatter's own include sorting and line wrapping rather than reordering by hand, so the result matches what the tool will produce next time. That also means the QCOMPARE on the DBGrid1 header titles gets rewrapped. The whole QStringList literal fits on one continuation line once the arguments break after "titles,", so I take the formatter's layout as it is.

The same cleanup applies to the sibling tests: the SCP window, the log-check, and the logger-file tests. Their includes get re-sorted, and their long QCOMPARE/QVERIFY calls, trailing comments and QStringList data rows get rewrapped. None of this may change semantics. Include order matters only if some header depends on another being included first, so I still need to check that everything builds after sorting. Otherwise the existing tests are the check: they should pass exactly as before, and running the formatter again should leave these files unchanged.